The HTML report only shows activity by month and the overall top lists. Two sections are planned but missing. The first is a way to look at any kept month's top receivers and senders. The second is the lists grouped by domain. People who open the page want to check a past month, or see which domains dominate, without running separate commands.

Add both sections to the page. The month view should show one month at a time, chosen from a list box. Without scripts, every kept month should stay readable one after another. Printing should start each new section on its own page and leave out the month chooser.

Today the page's stylesheet and script only serve the activity section and the single-column top lists. The `.list` class makes tables full width with a wrapping address column. In print, only `.list` forces a page break. The script does nothing but make `table.sortable` headers into sort buttons. The section builder has placeholders where the month picker (id "month-picker") and the domain lists (id "by-domain") should go. I am filling those in, with the data loading in the other files. This file has to supply the look and the behaviour.

The by-domain section and each kept month hold several tables side by side, so I am adding a `.lists` grid. It uses auto-fit columns with a minimum of min(100%, 30rem), so a narrow screen falls back to one column without overflowing. The grid children get min-width 0 so long addresses can wrap instead of stretching the track. The column rules from `.list` are repeated for `.lists`. I considered making every multi-table block a `.list`, but `.list` is also the print page-break hook for each top list, and I don't want a break before every grid. The new sub-lists need small h3 headings.

For the month choice I am keeping progressive enhancement. The picker wrapper arrives with the hidden attribute, and the script unhides it only when #month-choice exists. On change, the script sets `hidden` on every `.kept-month` whose id differs from the selected value. It also calls show() once at start, so only the first option's month is visible at load. With no script, nothing but the picker is hidden. In print the picker is suppressed with `display:none!important`. It needs `!important` because the script has cleared its hidden attribute. #month-picker and #by-domain get page breaks like `.list`. One thing to watch is that the month sections hidden by the script stay hidden in print, which is probably acceptable. The select needs a visible focus ring that uses the existing --focus colour.

Tests should pin down three things. With kept history, the page contains the select with one option per kept month, newest first, capped at the picker limit. Each month's section carries the matching `m-YYYY-MM` id. With no history, the picker section shows the no-data text.